When the factory preset folder is not one the installer owns, retiring files from an old manifest should plainly do nothing. Today that rule is buried in a per-line condition in `installShippedPresets`, which makes it hard to check. Behaviour should stay exactly the same.

Right now the retire loop in `installShippedPresets` walks every line of `oldLines`. For each line it re-tests `folders.isOwn (realFactory)` inside one long skip condition, next to the empty-name, still-shipped and already-seen checks. That ownership test does not depend on the line at all, so its answer is the same on every pass. Because it comes before `seen.insert`, a folder the installer does not own skips every line and nothing is ever recorded. The outcome is correct, but a reader has to untangle the compound condition to see that a foreign factory folder means no deletions.

I'll test ownership once, before the loop, and pick which lines to walk: `oldLines` when the folder is owned, an empty `juce::StringArray` otherwise. The skip condition then keeps only the three per-line checks. I'm not returning early, because whatever follows the loop in this function probably still has to run. A test should cover three cases. A factory folder the installer does not own deletes nothing. An owned folder removes retired regular files and leaves shipped ones alone. A file name listed twice is handled only once.